Loading a big OziExplorer track is slower than it should be. Each point line is examined once to decide whether it is a record and then parsed again for its altitude and segment flag. Point counts and the altitude profile must stay exactly as they are, and tracks with millions of points should load faster.

Right now the `look` lambda in `tallyReplayFile` runs every line through `IsTrackRecord`, and profiling a point then goes through `ProfileLine`, which calls `ReadTrackHeight`. For OziExplorer past the six header lines, almost every line is a point, so it is split into fields twice. I'll add a single call that splits the first four fields, checks that the first one starts with a number, and returns the height, or nothing if the line is not a point. The lambda takes that path only when tracking an OziExplorer file and `lineNumber > 6`. A hit bumps `trackPoints` past `counted`, profiles, and returns. A miss falls through to the general path unchanged.

For this I pull the curve update out of `ProfileLine` into `ProfileTrackHeight`, so the height I already have feeds the curve directly. `ReadTrackHeight` shares the same field-to-height helper. The test must pin down two things for Ozi lines past line 6. First, the fast check agrees with `IsTrackRecord`, including blanks, a lone "-.", and lines with spaces or tabs. Second, its altitude and segment flag equal what `ReadTrackHeight` gives.